Drawing a bitmap stretched into a different-sized rectangle is slow, and it shows most when a picture is zoomed in. Each destination row is rebuilt from its source row even when it is an exact repeat of the row above. For same-format bitmaps that are not 32-bit, every pixel is moved one at a time with a separate copy. Enlarged views should repaint noticeably faster, and the pixels must stay exactly as they are today for every pixel depth, for enlargement and reduction, and for clipped or narrow targets.

`Bitmap::stretchDraw` has two fast paths I care about. The first is 32-bit. For every destination row in a band it looks up the source scan line through `mapCoord`. It then does one of three things: a plain memcpy when widths match and `orMask` is zero, a stride-2 read when halving, or a lookup through `xmap` with `orMask` applied. The second path handles same-format, non-paletted bitmaps that are neither keyed nor `blackWins`. It memcpys a whole row when `dw == sw`. Otherwise it calls `std::memcpy` with a runtime `bpp` size once per pixel, which probably compiles to a real call per pixel.

The cost has two sources. When a picture is enlarged vertically, `mapCoord` maps several consecutive destination rows to the same source row, and each one repeats the full horizontal resampling. That work is wasted, because the row is identical to the one just written. The per-pixel variable-size memcpy is the other cost.

For repeated rows, I'll share one row driver between both paths. It walks [ya, yb), computes `sy`, and memcpys the row directly above when `sy` equals the previous one. Otherwise it runs a per-row callback. `previous` starts at -1 inside each band, so the first row of a band is always built from its source. That matters because `forRowBands` may run bands concurrently, and a band must not read a row that another band writes. In the 32-bit path the copied row already carries `orMask`, so copying it gives the same result. I considered caching the resampled row in a scratch buffer instead. Copying from the destination needs no extra memory, and that row is already hot in cache.

For the per-pixel cost, I'll make the row copy a template on the byte count so the inner copy has a fixed size the compiler can unroll. I'll precompute each pixel's source byte offset once, outside the bands, instead of multiplying `xmap[i] * bpp` on every row. The 3-byte case gets the most benefit from moving a 4-byte word. That read and write reaches one byte too far, so I need a bound, `lastFull`.

A 4-byte read is allowed only while the source pixel is not the row's last, meaning `xmap[i] < sw - 1`. Otherwise the extra byte could lie past the scan line. A 4-byte write is allowed only while the destination pixel is not the last, meaning i < n - 1. Then the extra byte lands on the next pixel's first byte, which the forward loop overwrites afterwards. Beyond the last pixel it could be padding or pixels the caller did not ask to draw. So `lastFull` starts at n - 1 and drops to the first i whose source index reaches `sw - 1`. This assumes `xmap` does not decrease, which it probably doesn't, but I should confirm that with how `xmap` is built. Pixels from `lastFull` onward go byte by byte. The 1-, 2- and 4-byte cases pass 0 and simply use the byte loop with a constant count.

Tests should compare the result against a straightforward per-pixel reference. They should cover all of 1, 2, 3 and 4 bytes per pixel, and both enlargement and reduction. They should include widths of one pixel in source and destination, a destination clipped on the left so x0 is past dst.left, and heights large enough to span several row bands, so the band-start rows are checked. For 3 bytes, a test should check that the bytes just right of the drawn area and the source's trailing padding are untouched, and a 32-bit test should check that `orMask` survives repeated rows.